The link check window opens at its default place and size every time the program starts, because the settings file has no lines for it. It should remember where the user left it, come back there at the next start, and stay on the screens.

At present, PlaceWindowsOnScreens walks the windows that have lines in the settings file. It clamps each one to the available screen geometry, and for a created but unexposed window it also sets the frame position. The link check window is made lazily in MakeLinkWindows and is not among those windows, so its place is lost. The settings file must keep exactly the lines other copies of the program expect, so I can't add lines there. The preferences file is the place for it, keyed by the window's object name. The header gets a QString forward declaration and two declarations, RestoreWindowPlace and StoreWindowPlace.

I'll lift the clamping body into a helper, PutOnScreens, so that restoring reuses the same screen fitting and frame-position handling instead of duplicating them. MakeLinkWindows restores right after creating the window. FormClose stores the place only if the window was ever made, so a session that never opens it keeps the earlier place. The loader in the preferences code needs to give nothing for missing or damaged numbers and cut large values to kMaxWindowPlace. Tests should pin down the save/load round trip, the damaged-value case, and restoring onto a shrunken screen set.